Messages that the core code shows to users are built by joining English fragments. One of them is the generator's "Internal error: nposs=" message. Because of this, none of them can be translated. Every user-facing core string should go through the translation system so a language can give the whole sentence its own wording and word order.

In AddCandidate, when the candidate table is full, the code builds its warning by appending std::to_string(candidates.nposs) to a fixed English prefix. It then passes the result to state.ShowMessage. A translator can only work with whole sentences, and a prefix with a number glued on is not one. The same pattern runs through the other core messages being converted alongside this one. So I am marking the text with TAVRIN_TEXT under the "Core" context and using a %1 placeholder that FillText fills with the count. I am not translating just the prefix, because some languages may need the number somewhere other than at the end.

For this file, that means adding the include of translatable.h and rewriting the one call. The message text and number in the untranslated case should match today's output. A test could force nposs past its bound and check that the message reads "Internal error: nposs=" followed by the count. Whether the string is actually picked up into the translation catalogue still needs a look.